The coverage report has no test for a period broken down by month when each sex's visits are shown as a percentage of that month's total. Without one, a regression in monthly column headers, per-month totals or percentage shares could go unnoticed.

The coverage_data table already has rows for a quarter-wide period and for years. No row combines monthly splitting with percentage columns. I am adding a row that uses PresetSpec with a 0 and 1 in its last two fields, probably selecting months with shares. Its dates are 15.10.2012 to 10.12.2012, and the report should widen them to whole months: 01.10–31.10, 01.11–30.11 and 01.12–31.12. Each month has "Визитов" and "Визитов, %" columns.

The fixture data gives 4 visits in each month. So the "Всего" row shows 4|100 three times. The sex rows show shares of their own month: 25, 50 and 75. A month where a sex has no visits should leave both cells empty rather than show 0, and the test needs to pin that down. The expected notes list is empty, so I also need to check that this row produces no "Дата начала периода принята" messages. The earlier quarter row does produce them, so that probably depends on the period type. The existing test harness should handle this row without other changes.